The Linux desktop host test for a missing main program only calls StartProgram with a program path that does not exist and passes if nothing crashes. That proves very little. When the program is absent, the hand-off should go on quietly. The call should not start anything, such as a shell or a desktop launcher that detaches. It should log no warnings, show no window, and return promptly. The test should check each of these, so that a later change that spawns a launcher, pops up a dialog or blocks is caught. It should match what the Windows test now checks.

Today missingProgramIsIgnored on Linux is one line: it calls host.StartProgram with WId(0), a path to Vantorel.exe that is not in the temporary folder, and the folder itself. It asserts nothing. Any behaviour short of a crash passes, including one that forks a shell, hands the path to a desktop opener, prints a warning or waits on something. The Windows variant now checks processes, windows, warnings and timing, so the Linux one should state the same contract.

Process detection is the hard part. A launcher may double-fork and detach, and then its parent is no longer this test. To keep such descendants attached to me, I make the test a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) before the call. Then orphaned descendants are reparented here. I snapshot the children before and after by scanning /proc and reading each stat file. The ppid is the second field after the closing bracket of the command name. The name may contain spaces or brackets, so I split from the last ')' and not the first. Zombies still show in /proc until they are reaped, so a child that ran and exited still counts, as long as I don't reap it first. I wait 300 ms with QTest::qWait so that anything asynchronous has time to appear.

Cleanup must happen before the verdicts. After turning the subreaper flag off, I SIGKILL and waitpid every new pid, so a failing run leaves no stray processes or zombies. Only then do I run QVERIFY2 on the empty set. QTest::failOnWarning with a match-all regular expression turns any warning from the call into a failure. For windows, I walk QGuiApplication::topLevelWindows and require each one to be invisible, putting its title in the message. The time for the call alone is measured with QElapsedTimer, and it must stay under 1000 ms, which catches a call that blocks.

This needs new includes for QGuiApplication, QSet, QWindow, signal.h, sys/prctl.h and sys/wait.h. The helper sits in an anonymous namespace. The test relies on Linux-only /proc and prctl, which is acceptable because this is the Linux host's test. The test should pin down four things: no new child process, live or exited; no warning; no visible top-level window; and a call that returns in under a second.